On Linux, the shell's alert panel does not cope with long text. A long title or message can take far more room than the screen offers, and nothing tells the reader that text was left out. On a very narrow visible area the text column also becomes too thin to read. Wanted: titles shown in at most two lines and messages in a bounded number of lines. Each should also be cut to the height the panel has, ending in "…" whenever something is dropped. The panel should keep a sensible minimum width so alerts stay readable and inside the screen.

Today `rasterizeText` opens the font through a `TypeSetter` and wraps each paragraph to the box width. When the box has a height, it keeps only the lines that fit, at least one. That cut is silent. The caller gets a texture with text missing and has no idea where the break fell, so the panel cannot add an ellipsis. Whatever the panel does about overflow, it does it from the outside, without knowing the line breaks the rasterizer will actually make.

The cut has to use exactly the same layout as rasterization, or the ellipsis will sit on the wrong line. So I'll put it next to `rasterizeText` and use the same `TypeSetter`, `splitLines` and `wrap`. Opening the setter (size check, font lookup, the two log lines) moves into a shared helper so both entry points reject bad sizes and fonts the same way. The new call takes the same request, a line limit and the ellipsis string. It returns plain UTF-8 that the panel then hands to an ordinary label. Guessing a character count in the panel would break on proportional fonts and CJK text, so I'm not doing that.

The budget is `max(1, maxLines)`, reduced to `boxHeight / lineHeight` when there is a height, but never below one. A box width of zero or less means unlimited width. I walk the paragraphs and keep each one whole while its wrapped line count is under the budget. A paragraph that uses exactly the remaining lines is kept whole only if it is the last one. Otherwise the following paragraphs are dropped, and that last visible line must carry the mark. For the line that takes the ellipsis, I need the longest start of it that doesn't end on a space and still fits in the width with the mark after it. The fit test includes the kerning between the last kept glyph and the mark's first glyph. A single pass with a running pen handles this. If nothing fits, the cut falls at the line's beginning and the line shows only the mark. An empty mark must work too, so its first glyph index falls back to 0. When nothing is dropped, or when the font can't be opened, the input string comes back unchanged. Callers can rely on that.

I also need a small UTF-8 encoder over `cc_utf8_encode_char`, and a `measure` helper for the mark's width.

On the panel side, the text must be measured as the label's texture will be: in pixels of the director's content scale, at whole point sizes, with the width floored. The title gets a two-line cap and the message a larger one. Both are limited by the height left after margins, padding and buttons. The panel width gets a floor so the text keeps room for a few characters even on a tiny screen. In that case the panel is scaled down rather than squeezed. The header needs the declaration and a comment stating the contract.

Tests should pin down several behaviours. A long message ends with "…" and the panel stays inside the visible area. Titles never exceed two lines. Short text passes through untouched. A very narrow or short visible area still produces a readable, contained panel with text actually drawn. I'd probably also capture stdout to check that no "cannot render text" line appears when the panel is scaled down.